The video renderer gives no account of what happens to the frames it receives. Tools and tests that query the standard DirectShow quality-properties interface on it get nothing back. They cannot tell how many frames actually reached the screen, how many the presenter replaced before painting them, the average frame rate, or how early or late frames were drawn against the graph clock. We need the renderer to answer those queries, with figures that count from the start of streaming. This lets property pages and our capture tests check playback quality. It should also work when no presenter is installed.

Today the renderer wraps each sample's bits in a VideoFrameView, hands it to the presenter if one exists, and keeps the last image for GetCurrentImage. After that it knows nothing. The presenter may paint the frame later on its own thread, or replace it in its mailbox with a newer one, and the renderer never finds out. The filter only exposes IVideoWindow and IBasicVideo, so no quality figures can exist. The missing piece is a report path from presenter back to renderer.

I'll give the presenter interface a draw observer with frameDrawn and frameSkipped callbacks. I'll also add a sequence number to VideoFrameView so each report can be matched to a frame. The renderer implements the observer privately, registers itself in the constructor, and unregisters in the destructor. The contract says no calls arrive after setDrawObserver(nullptr) returns, which keeps that teardown sound. I considered measuring timing inside render() alone, but that only shows hand-over, not painting. It would also never see skipped frames.

The actual bookkeeping goes into a separate VideoRendererQuality object. The header holds it, plus an atomic sequence counter and the clock state kept under clockLock_. Frames get a due time only while running: the run start plus the sample start time. Draw times are read from the graph's clock, which I capture in holdClock under clockLock_ on Pause and Run and drop on Stop. That clock is an IReferenceClock pointer, so the destructor releases it. The figures reset when leaving the stopped state, so I override Stop, Pause and Run around the base class. A presenter that cannot tell when it draws reports nothing, which leaves counts at zero rather than wrong. Without a presenter, render() treats the frame as drawn immediately so headless graphs still give sane counts.

NonDelegatingQueryInterface has to hand out IQualProp. Each getter returns E_POINTER on a null argument through a shared getQuality helper. The capture test should install a counting presenter that reports every fourth sequence as skipped. It should find IQualProp among the graph's filters, then check four things: FramesDrawn equals frames minus skipped, FramesDroppedInRenderer equals skipped, the rate is positive, and the average sync offset is not negative, since nothing is drawn before its time. It should also check that get_Jitter(nullptr) yields E_POINTER.